The OS/2 compatibility header is too thin for the file and semaphore calls that build on it. Its list of error codes does not cover failures a caller can meet: write-protected or full disks, an open that fails, a file that already exists, an overflowing buffer, an unsupported info level, running out of semaphores. Values for the action DosOpen reports and for the read-only file attribute are also missing. The semaphore calls do not say how they behave on close, reset, repeated posts or a nested mutex request. Ported code needs the real OS/2 numbers and documented semantics so it can check results reliably.

Today the header defines a small set of APIRET codes: 4, 5, 6, 8, 21, 30, 32, 87, 95, 103, 206, 288 and 298. It declares the event and mutex semaphore calls with no comments. It defines the OPEN_SHARE_* flags and FIL_STANDARD. Anything the emulation can fail with beyond those has no named code. A caller that compares against the OS/2 constant it expects has nothing to compare with, and the implementation is pushed toward reusing a loosely fitting code such as ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER.

I want to add the missing codes with their real OS/2 numbers: ERROR_INVALID_ACCESS 12, ERROR_WRITE_PROTECT 19, ERROR_GEN_FAILURE 31, ERROR_FILE_EXISTS 80, ERROR_TOO_MANY_SEMAPHORES 100, ERROR_OPEN_FAILED 110, ERROR_BUFFER_OVERFLOW 111, ERROR_DISK_FULL 112 and ERROR_INVALID_LEVEL 124. I keep them in numeric order with the existing ones. Ported code sometimes tests raw numbers or logs them, so inventing values or passing errno through would break that. I also add FILE_EXISTED (1), for the action DosOpen reports, and FILE_READONLY (0x0001), for the attribute bit. Both equal 1, but they belong to different fields, so the clash is harmless. I keep them as separate names so the intent at each use stays clear.

The larger gap is semantics. The semaphores here are process-private and unnamed. Passing a name or DC_SEM_SHARED should give ERROR_INVALID_PARAMETER, and the header should say so instead of leaving callers to guess. Closing a semaphore while threads wait on it is allowed: it wakes them, and their wait or request returns ERROR_INVALID_HANDLE, the same code as for any stale or unknown handle. For event semaphores I spell out the post count. A post always raises it and reports ERROR_ALREADY_POSTED if the count was already above 0. A reset reports the count it had and returns ERROR_ALREADY_RESET when that count was 0. A wait returns once the count is above 0 or a post arrives while it waits, and it does not consume the count.

For mutexes the emulation is not recursive. A request by the current owner fails at once with ERROR_TOO_MANY_SEM_REQUESTS instead of nesting. That has to be stated plainly, because code written against real OS/2 may assume it can nest requests, and the comment is where a reader finds out it cannot. The comment also covers the rest. A request returns NO_ERROR on ownership and ERROR_TIMEOUT when time runs out, immediately for SEM_IMMEDIATE_RETURN. A release by a non-owner returns ERROR_NOT_OWNER and changes nothing. ERROR_TIMEOUT, ERROR_ALREADY_POSTED and ERROR_ALREADY_RESET are presumably defined elsewhere in this header; I need to confirm that before relying on them in the comments.

Beyond the header, the implementation still needs a look to confirm it returns exactly these codes in these cases. That covers the close-while-waiting wakeup, the owner re-request and the post count on an already-posted semaphore. Where it diverges, the implementation changes, not the comment. Any file calls that should report FILE_EXISTED or the new disk errors need to be wired up too. Thread tests for _beginthread and _endthread are being written alongside this.

Tests should pin down the documented contract, not just the numbers. Those cases are: a name or shared flag rejected, close waking a blocked waiter with ERROR_INVALID_HANDLE, a double post returning ERROR_ALREADY_POSTED while the count still rises, reset reporting the prior count, a wait leaving the count untouched, an owner re-request failing immediately, an immediate-return request timing out, and a foreign release returning ERROR_NOT_OWNER with ownership unchanged.